The printed bank statement lists rows in serial order and shows each row's stored Balance. When entries are made out of date order, or the stored balances are stale, the opening balance plus each row's movement does not match that row's balance. The statement should reconcile row by row.

Right now statementSql selects BankStat rows for one bank between two dates, ordered by nbr, and shows the stored Balance column. openingBalance sums every movement dated before `from`. These two disagree. The opening balance is taken by date, but the rows run in serial order, and their balances come from whatever the table holds. A back-dated entry, or a balance written as 0, breaks the reconciliation. Rows with a null dat also fall outside both the period and the opening sum, so they simply vanish.

I'll compute Balance in the query itself instead of trusting the stored column. It becomes a running sum of deposit less withdrawal over all of the bank's rows, ordered by dat then nbr. That sum runs before the date and type filters, so deposits still count toward a withdrawals-only view. The rows come out in the same order. Null dates sort first, so openingBalance has to count them too. The header comments need updating to match. A test should insert entries out of date order and check each row's balance.